The stored LANG setting is passed around as a bare int, and each caller decides for itself what counts as English. The window labels switch only on exactly 1, while the commands treat any non-zero value as English. That split is easy to break. I want one language value that every entry point reads the same way: the window, the dialogs, the command line and the fuzzers.

In this fuzz harness, `exercise` loops over the raw ints 0 and 1 and hands them straight to `RunConversion` and `ConvertCheckedDate`. Elsewhere the main window model compares `readInt(kLanguage)` with a local `kEnglishLanguage = 1` for labels, yet passes the raw int to `RunConversion`. A comment there admits the two rules differ. The CLI parses `--lang` directly into an int.

Once the conversion API takes a `Language` built by `Language::fromSetting`, this harness has to build one from each stored int. I keep looping over the stored values 0 and 1 rather than constructing the type some other way, so the fuzzer still covers both settings the way users store them. The round-trip skip now tests `stored != 0`, which is exactly the old `language != 0` check, so the set of trips checked stays the same.

The tests and the other fuzzer need the same wrapping. A test should pin down that a stored value other than 0 or 1 still gives English commands while the labels stay non-English.